The groups command, like the other commands that take file paths, hands the host a path that is converted as plain text. Symbolic links and ".." are not resolved the way the kernel would resolve them, so the host can open a different file from the one the user named. Every command should convert paths the same way, so that the host reads exactly the file that was named.

Right now `groups` passes `platform::toHostPath(list)` to `OpenUnknownSampleList`. That conversion only rewrites the text of the POSIX path. A symlink, or a ".." that follows one, therefore comes out pointing somewhere other than where the kernel would lead. `asHostPath` in the shared command helpers is being reworked for this. It still returns an empty path or one with a drive letter unchanged. Any other path is first resolved through `realpath` on the longest prefix that exists. A ".." in the part that does not exist yet is refused, and a backslash in the name is refused too, because the host would treat it as a separator.

Here I switch the call to `asHostPath` and drop the `platform/WinPath.h` include, since nothing in this file uses it any more. The method, tune, quan and stage-1 commands get the same switch, so every command converts paths in one consistent way. `requireFile` still runs before the conversion. A test should run `groups` on a sample list reached through a symlinked directory with ".." after it, and check that the list it opens is the one the kernel resolves to.